Escape on a panel always sends the cancel command, even while the dialog cannot take user input, such as when it is minimized. Enter and mnemonics already do nothing in that state. Escape should likewise do nothing there, and otherwise cancel wherever the focus is.

Today WebPanel::escape and PanelWindow::reject send the id_cancel command directly. Neither one asks the DialogManager whether the dialog is reachable. Enter and mnemonic both start with a reachable() check, so a minimized dialog already ignores those keys, but Escape gets through. The cleanest fix is to make Escape a DialogManager decision, just like enter() and mnemonic(). I'll add a const escape() that returns an empty KeyAction when the dialog isn't reachable and otherwise returns the id_cancel command. Then both front ends route through it, using perform and act. That keeps the reachability rule in one place and stops each front end from carrying its own check.

Unlike Enter, Escape never depends on the focused control, because the panel has no cancel button to focus. The tests should cover both sides. In the minimized test, escape() has to return nothing next to enter() and mnemonic(). In the Enter test, escape() has to give the id_cancel command wherever the focus sits, including after a disabled control loses it.